The fake tray panel that stands in for the StatusNotifierWatcher is written out three times: in the StatusNotifier test, in the app wiring test, and in the title probe. Each copy also carries its own helpers for calling the item without blocking it, reading an item property, and walking the dbusmenu layout. The copies already differ in small ways, so a protocol fix lands in one place and not the others. I want one shared version that all three use, with every test checking what it checks today. When dbus-daemon is missing, the StatusNotifier test should skip rather than fail.

The StatusNotifier test runs its own bus today. In initTestCase it starts dbus-daemon through a QProcess with --print-address, reads the address from stdout, and fails through QVERIFY2 if the daemon is not installed. It keeps a list of named connections and closes them in cleanup, then terminates the daemon in cleanupTestCase. On top of that it defines a Watcher QObject that exports the org.kde.StatusNotifierWatcher interface and appends each registered service to `items`. It also has a startWatcher that registers the object and the service, a `property` helper that issues Properties.Get and returns an empty QVariant when the reply is not a ReplyMessage, a recursive readEntry for the (ia{sv}av) layout, and a callAndWait that polls an async call so the item, which answers on the same thread, is never blocked.

The app wiring test has a near-identical Watcher and its own callAndWait. Its title() builds the Get message by hand and never checks the reply type. It also has a separate recursive `find` over the layout. The title probe has a third Watcher that keeps only the last `item` rather than a list, is exported with ExportScriptableSlots | ExportAllProperties instead of ExportAllContents, and comes with its own waitFor. These are the drift points. None of them is dangerous alone, but each one is a place where the watcher's behaviour can quietly diverge.

My plan is to move all of this into the test support code, alongside the PrivateBus the app wiring test already uses. One piece is a FakeTrayWatcher with `items`, a `serve(connection)` that registers object and service, and a `withdraw(connection)` that unregisters the service and then the object, in the order the tests use now. The other pieces are callAndWait, trayItemProperty, kTrayItemInterface, and a TrayMenuEntry tree with readTrayMenuEntry. The StatusNotifier test can also drop its private daemon handling and use PrivateBus: `start()` in initTestCase, QSKIP if it fails, `connect(role)` for each side, and `disconnectAll()` in cleanup. Because cleanupTestCase goes away, PrivateBus probably has to stop the daemon on destruction. I still need to confirm that. I prefer this to leaving each file's helpers in place and sharing only the watcher, because the property and layout helpers are exactly where the copies have already diverged.

There are a few edge cases. The shared watcher has to work for both the tests and the probe, so it must export the two registration slots and both properties whichever export flags it ends up using. The probe then reads `items` instead of the single `item`. The probe also tells a path apart from a service name, so it should probably take the first entry, though I need to check how it handles more than one registration. trayItemProperty keeps the reply-type check, which means the app wiring title() now gets an empty string on error from that check rather than from the failed conversion of the error text. The menu readers differ too: readEntry builds a tree while `find` searched as it read. With a shared tree reader, the wiring test's label lookup probably becomes a walk over TrayMenuEntry, keeping its rule that the first match in depth order wins.

Other places need small updates. The probe swaps its waitFor for the shared EventLoop one and keeps a small LabelFollower for the label signal and its timestamp. The wiring test drops its QDBusPendingCall include and its Watcher member type. The StatusNotifier test drops QProcess and every per-test unregisterService/unregisterObject pair, replacing each with `withdraw`.

Since this is a refactor, the existing tests are the check. The appear/disappear/return sequence with its shown-signal counts, the menu labels, separator, radio and checkmark states, the Title, Id, Status, label and icon properties, the label signals, Activate carrying the click position, and re-registration after a watcher restart must all pass unchanged on the shared helpers. On a machine without dbus-daemon, the StatusNotifier test should report a skip rather than a failure.